Now that FIT courses are an output alongside GDB, GPX and TCX, the places that list output types have drifted: the --help description and its -o and --output-type entries, both manual pages, and the "output of no known type" message in every language. I want a check that every type the program knows is named in each of those places. The GPL-3.0-or-later licence should also read the same in --version, the manual pages, the AppStream metainfo, the Debian copyright file and LICENSE. Finally, when both programs are run from the build tree, they should share one settings file and one work folder.

This test file checks what ships beside the program. The manual pages must describe every option that --help lists, and the bash completion must offer options, values, setting names and input files. It finds the command-line program at a fixed path under TRAKOR_BINARY_DIR/src/cli. Nothing in it looks at how output types are listed, and nothing looks at the licence. So when FIT courses were added as an output, every hand-written list of "GDB, GPX or TCX" could stay stale without any test noticing.

I don't want to pin one more literal sentence. I'll derive the expectations from kOutputTypes, so that adding a type fails everywhere it is missing. Each list names a type in one of three ways. The descriptions use the type's carries phrase. The -o entries use ".extension". The --output-type entries and the help footer use the bare extension. I'll cut each region out with a small between() helper, which runs from a marker to the next terminator. If the marker is absent it returns an empty string, so the mention check then fails with the region's name rather than passing by accident. Help and man text wrap across lines, so I collapse whitespace before calling mentions(). On failure the message shows where the check looked, the missing name and the region text.

The unknown-output message is MSG13 in the language file. I'll collect every line of the form "XX$MSG13 = ..." with a regex, and add the English text from dmsg::kOutputNotGdbTcx. Each of these must contain every type's name. I'll assert there are exactly 10 messages, so that a language whose line the regex fails to match can't quietly drop out. This needs app/driver_messages.h and core/output_types.h.

For the licence, every source file gets an SPDX line, and the test requires "GPL-3.0-or-later" in the output of --version and in both manual pages. It also checks the project_license element of the metainfo, the "Files: *" stanza of debian/copyright with License: GPL-3+, and the GPL version 3 heading in LICENSE. Where /usr/share/common-licenses/GPL-3 exists, LICENSE must match it byte for byte. Where that file is absent, the comparison is skipped rather than failed, because not every build host is Debian. The CLI test for --version changes to expect the licence notice after the version line.

The build now places both executables in one program folder, so kProgram comes from TRAKOR_PROGRAM_DIR. A user running the build tree expects the desktop program's settings to apply on the command line too. I'll call decidePaths for TRAKOR_CLI_PROGRAM and TRAKOR_DESKTOP_PROGRAM with an empty Environment and a prefix that does not exist. The CLI must come out portable, and both must resolve to the same iniFile and workingFolder. The test sits under #ifdef TRAKOR_DESKTOP_PROGRAM, since builds without the desktop program have nothing to compare. The build configuration probably needs to define these macros and link the startup code into this test, which I still need to check.

In complete(), I'll build each quoted word with append instead of concatenating temporaries. The script it produces is the same. The tests should pin three things. Every output type must be named in every listed place in its proper form, including every translation of the message. The licence must be stated identically in each artefact. And the two build-tree programs must share their settings.